Every node in a parsed template tree carries room for every kind of tag at once: a name string, an optional expression, a branch list, a body, attributes, a has_body flag and two resolved links. Yet a large template is mostly text and output tags that use one of these. The trees are held for the life of an engine and shared across renders, so this waste multiplies. Nodes should take much less memory, each kind of tag should hold only what it uses, and parsing, resolving and rendering should behave exactly as they do now.

Today `Node` is one fat struct. It has a `kind`, a `position`, a `name` string, an optional `expr`, a `branches` vector, a `body`, an `attributes` vector, a `has_body` flag, and two pointers, `resolved_template` and `resolved_component`. The `name` field means five different things: the text itself, the loop variable, the block name, the included template's name, or the called component's name. So a plain text node carries empty vectors, an empty optional `Expr` and two null pointers. An output node carries an unused string and the same vectors. Most nodes are text or output, so most of the tree's memory is empty fields.

I want a node that is small for the common case. I will make the node's payload a `std::variant`. Its alternatives are a `std::string` for text, a `std::unique_ptr<Expr>` for output, and a `unique_ptr` to a branch vector for if chains. The rest are `unique_ptr`s to new small structs: `ForLoop`, `Block`, `Include` and `Call`, each holding only its own fields, with `Include` and `Call` also holding their own `resolved` link. With pointers, the variant costs about a string plus a tag, and no tag's fields sit inside every node. I also thought of inlining `Expr` or the structs directly in the variant. That would make every node as large as the largest alternative, which is the problem I am trying to fix. A class hierarchy with virtual nodes would also work, but it means a heap allocation for every text node and a lot of casting. The variant keeps text inline and lets a switch on the kind stay exhaustive.

`kind` becomes a function that returns the variant's index cast to `NodeKind`. This only holds if the alternatives stay in the same order as the enum. I will add a `static_assert` that checks a couple of alternatives and the variant's size, so reordering the checked alternatives breaks the build instead of quietly misrendering. There are typed accessors: `text()`, `output()`, `branches()` and a templated `as<T>()`. With these, callers say what they expect, and `std::get` throws if they ask for the wrong kind instead of reading garbage. The constructor forwards any part, so the parser can emplace a position together with a string or a `unique_ptr`.

Several passes walk into nested bodies. The loader collects blocks and resolves includes and calls, and the renderer probably walks the same way. A shared `for_each_body` that switches on the kind and visits each child `NodeList` keeps that walk in one place. It takes the node as a template parameter so it works with both const and mutable nodes, which is why it uses `node.template as<...>`. `BlockRef` and `Template::blocks` should point at `Block` instead of `Node`, since the name and body now live there. The header comment that talks of `resolved_*` links becomes just `resolved`.

Everything that touches nodes has to change. The parser must build the part first and then emplace the node. The loader's resolution must set `Include::resolved` and `Call::resolved` through `as<>()`. The renderer must dispatch on `kind()` and read through the accessors. Block collection must store `Block` pointers. Because the nodes own their parts by `unique_ptr`, the tree now has to be moved and cannot be copied. Any place that copied nodes needs a look.

Tests should show that behaviour does not change. That means parsing and rendering text, output, if/elif/else, for loops, blocks with overrides across `extends`, includes, and inline and block calls, including empty block bodies where `has_body` matters. A nested case would check that `for_each_body` reaches blocks inside loops and branches. The parser's error messages, such as `'elif' after 'else'`, should still appear the same way.